The crash-time ELF reader trusts sizes and counts that it reads out of loaded images. A damaged note segment, call-frame section, GNU hash table or dynamic section can keep the reader looping for minutes inside the crash handler, or for ever when a hash chain never ends. Symbol lookup also reads symbol entries and names straight from process memory. Under an address sanitizer, those reads can land on guard bytes and abort the report. Every walk over image data should finish in bounded time, and symbol lookup should work under a sanitizer.

Each walk in this file takes its length from the image itself. readBuildId steps through notes up to the segment's size. readCallFrameSections loops `while (at + 4 <= end)`, where `end` comes from the segment, and each step is driven by a length field read from memory. readDynamicSymbols goes up to `p_memsz`. The GNU-hash branch of symbolCount walks `bucketCount` buckets, a number read from the table, then walks a chain with `for (index = last;; ++index)` and no stop other than a set end bit or a failed read. This runs on the crash path, and with the frame cursor now asking the DWARF reader first and other threads being captured, more of each image gets parsed there. One garbled table can freeze the report.

I don't want to validate the structure of each table. That would mean more reads and more code in a signal handler. Instead I cap every walk at a limit far past any real table, so a sane image never hits it and a bad one stops quickly. The caps are 64 KiB of notes (I clamp `size` before the loop), 1 << 22 call-frame entries with a counter on the existing loop, and 4096 dynamic entries. For the GNU hash, a bucket count above 1 << 20 makes symbolCount return 0. I don't clamp the count there, because a clamped count would give a wrong symbol count. The chain walk stops after 1 << 16 steps from `last`. With that bound the loop can now fall through, so the function needs a final `return 0`, the same "count unknown" answer its other failure paths give. `index - last` is unsigned and starts at 0, so the comparison holds even if `index` wraps.

Symbol lookup has a different problem. elf_image_find_symbol casts the pointer from mobject_local_pointer to an Elf64_Sym and dereferences it. The memory object has checked that memory as readable, but that can include a sanitizer's guard bytes, and an instrumented load there aborts. async_memcpy is now marked `no_sanitize_address`, so I copy each entry into a local Elf64_Sym with it and work from the copy. The name loop had the same flaw: it mapped the whole rest of the string table, `strings.size - st_name` bytes, and indexed `name[i]` directly. I'll scan the bytes from `st_name` with mobject_read_byte, which probably goes through the same uninstrumented path. I stop on a failed read, and once I see the NUL I hand `found` a pointer fetched for one byte at `st_name`. That also stops requiring the entire tail of the table to be mapped just to read one short name.

The edge cases keep their meaning. A name with no terminator before `strings.size`, or whose bytes stop being readable, leaves the status at TQCRASH_EINVALID_DATA. No matching symbol still gives TQCRASH_ENOTFOUND. A symbol count of 0 from a table that is too big or never ends means the dynamic symbols are not used. That loses a symbol name for that image, which is better than a hung handler. The note cap only shortens the note walk, so a build-id note placed past 64 KiB would be missed. I think that is acceptable.

I still need to check what callers of symbolCount and readDynamicSymbols do with a 0 count or a cut-short dynamic walk. I also need to confirm that mobject_read_byte avoids instrumented access the way async_memcpy now does.

Tests should give the reader crafted images: a GNU hash with a huge bucket count, one whose chain never sets the end bit, a dynamic section with a very large `p_memsz`, and a call-frame section with many tiny entries. Each should return promptly with the fallback result. Another test should cover a symbol whose name runs to the end of the string table without a NUL and expect TQCRASH_EINVALID_DATA. Symbol lookup should also run under the address sanitizer build.